When a window closes while the focus is in a document edit, the edit's focus-out is treated as the user leaving the field, so its exit check runs against a screen that is going away. Closing the window should count as not leaving the control, the same as switching windows or opening a popup menu.

Right now TEvCheckDocumento::eventFilter reads the QFocusEvent reason on FocusOut. If the reason is ActiveWindowFocusReason or PopupFocusReason, it returns false and does nothing. Any other reason counts as leaving the edit. When the window closes, the focus-out probably carries a reason outside those two, so it is treated as a real exit. Several forms copy this same reason test by hand, including the extract, account search, political agent, entity filter and annex screens.

I'd rather have one shared rule than patch each copy. I'll add platform::ui::leavesControl(widget, focusEvent) in platform/ui/Focus.h and call it from every filter. Here I pass *FAssociate. Screens with their own extra exceptions, such as the filter's MenuBarFocusReason, keep those next to the call. A test should check that closing the window sends no exit check, that tabbing away still sends it, and that the focus-out-without-focus-in path still behaves as before.